Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and initializer tables are broken differently from how the formatter would break them. Because of this, running the formatter over the tree rewrites these files, and later changes pick up unrelated layout noise. I want the calibration tests and the other affected test files to match exactly what the formatter produces, so that a format run or check is a no-op. Test behaviour and expectations must stay exactly as they are.

The calibration test file's layout does not match what the formatter emits. The loop in ModeButtons over the six button ids breaks after IDC_CALIBRATE, while the formatter fits IDC_START_TEST on the first line as well. The "cancel second" entry in the cases table of EveryOtherEndKeepsTheFactorAndTheFile is a single line that goes past the column limit, which looks to be about 120 characters judging by the neighbouring code. The formatter breaks it into one field per line. The ticks table in TestModeShowsNetGramsAndRawCounts is hand-aligned with trailing comments, and the formatter bin-packs and re-aligns it.

These lines do not match what the formatter emits, probably clang-format given the style. I could hand-tune each spot, or fence the ticks table with formatter-off markers so its one-entry-per-line layout survives. I would rather take the formatter's output as it is. The point is that a format run leaves the tree untouched, and suppression markers would spread exceptions through the tests. The cost is that the ticks table ends up with the first two entries on one line and the comments pushed into a shared column. That is less pretty, but the values and comments stay unchanged.

The same drift shows up in other test files, so I am reformatting them together. These include the main dialog tests with the field-range cases and long lambdas, the shared message-box definitions such as CONFIGURATION_MISSING and REPORT_NOT_SAVED, and the protocol and limit-rule tests. Probably other sources need a look under the same formatter run too.

Nothing semantic changes. Every initializer keeps its values in order, the comments keep their text, and the loops iterate over the same ids and factors. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards reports no differences in these files.